Answers from the controller to modem authentication requests sometimes reach the wrong authentication connection. When a digital-data call (whose session is -1) is answered, the answer can go to a connection that has not asked anything yet. When a program keeps its connection open after its call ends, an answer for the next call on the same modem can go to that old connection. The connection that actually asked then waits forever. Answers should reach the connection that asked for them, and should still do so when an old connection asks again later.

Today `ModemFactory::SendAuth` reads the session word at offset 8 of the record and walks `clients`. It sends the record to the first `AuthClient` whose `GetSessionId()` matches, and logs "send error: unknown auth … session." if none does. A client's session starts at -1 and is set only when a complete record arrives from it. First match in list order is the whole rule.

That rule breaks in two ways. A freshly accepted connection that has sent nothing still reports session -1. A digital-data call, or a modem that was never set up, also has session -1. So an answer meant for such a call can land on an idle connection that never asked. The second case involves reuse of a modem. A program can keep its connection open after its call is destroyed. That connection still carries session 0. If it sits earlier in the list than the connection of the next call on modem 0, it takes that call's answer, and the real asker never hears back.

I could skip clients whose session is -1. That handles only the idle case, not the stale one. I could try to forget a client's session when its call is destroyed. But the factory does not tie a connection to a call, and the old connection may legitimately ask again for the modem's next call. What is really wanted is the connection that asked last for this session. So each `AuthClient` gets a record order: a number taken from one counter shared by all clients and bumped on every complete record, right where the session is stored. It stays 0 before the first record, which marks "has asked nothing". `SendAuth` then picks, among clients with a nonzero order and a matching session, the one with the highest order. If none qualifies, the existing error message remains.

There are edge cases. An idle connection is never chosen, even for session -1, so an answer for a digital call with no asker gets the error log rather than a wrong delivery. If the stale connection sends another record, such as accounting after its call is gone, that also raises its order. The next caller's request comes later, though, so the newer asker still wins. If the old connection asks again after that, it becomes the latest and rightly takes the answer. The counter is a 64-bit file-level value, so wrap-around is not a concern in practice.

Beyond the accessor and member on `AuthClient` and the counter in the implementation file, I think nothing else needs to change. `OnAuth` and the send path stay as they are. Other callers of the session lookup, if any, probably still deserve a look.

The test should work through the whole sequence. It opens an idle connection, activates a digital-data modem, and checks that the idle peer gets nothing and the unknown -1 error is logged. A connection that asks with -1 then gets the accept record, and the idle one still gets nothing. Next, a DSP call on modem 0 has a connection that stays open after the call is destroyed and sends a record that is logged as an unknown session 0. A following call on the same modem must deliver its answer to the new connection, not the old. Finally, the old connection asks again and must receive the next answer while the new one receives nothing.